We often test many short point runs against the same long run, and each test today scans the whole long run with the linear matcher. Work grows with the length of the long run times the number of short runs, which is slow for big inputs. We want a way to prepare a long run once and then answer each short-run query quickly, with answers identical to today's run matching (Shorter, Absent, Equal or Contains). Degenerate runs that repeat one point many times must stay within linear time.

Right now CPointRunMatcher::MatchRuns is the only way to compare a short run against a long one. It builds a border table for the short run and walks the long run, so each query costs time in the long run's length even when the short run's first point barely occurs there. The point hash, PointHash, sits in the anonymous namespace and only feeds RingHash. When one long run is queried many times, that repeated scan is the cost I want to remove.

A match can only start where the long run holds the short run's first point. So I will make a new class, CRunIndex. Build stores a pointer to the run (the run must outlive the index) and a slot of hash and position for each point, sorted by hash. Match first handles the trivial cases, Shorter when the run is shorter than the query and Absent for an empty query. Then it uses lower_bound on the hash of b[0] and checks each candidate position fully with SamePoint, so a hash collision never counts as a match, and positions where the query would run past the end are skipped. To fit MatchRuns' classification, I count the starts that match. Zero means Absent. A count equal to count − m + 1, meaning every start matches, means Equal. Otherwise the result is Contains. That rule has to agree with MatchRuns in every case, and the random test checks it. To use std::sort and std::lower_bound I need <algorithm>, and PointHash has to move out of the anonymous namespace and be declared in the header.

A hash table is the obvious other choice, but it does not help with the real danger: a run made of one point repeated everywhere. Then every position is a candidate and checking each one costs quadratic time. So if more than 16 slots share the hash, I hand the query to the caller's CPointRunMatcher, which stays linear. The tests should compare Match against the naive comparison on random runs, and they should run the index inside the long-runs timing test, expecting Absent within the same time limit.